When a slider's Min or Max field, or a number preference, gets text that is not a number, the text is silently dropped and the old value comes back. The user gets no sign that the entry failed or why. Such a refusal should be reported in the status bar with a reason, the same way a setting's refused text is reported.

Today SliderBoundField::applyDraft parses with QLocale().toDouble on the trimmed text. When that fails, it skips onApply and calls show(valueText_), so the typed text just vanishes. PlotSettingsWindow does the same thing through its own parseLocaleNumber helper. I want the field to report the refusal, not decide how to report it. So I'm adding an onRefuse callback next to onApply that carries a reason string, and the owning row says it in the status bar. Reading and explaining both go through the shared LocaleNumberInput (readNumber, numberReason), so the bound fields and the preference fields parse and word things the same way. The header comment should state that the field reads the locale's form, as it shows it.

Refusal needs a status that persists until a value is taken. The row calls BridgeClient::showFieldNotSet with a key made from the bound and the slider id. onApply clears that key first. Field keys get a prefix so they can't collide with setting ids. Text the user didn't change still applies nothing and raises nothing. Tests should check that non-numeric text calls onRefuse but not onApply, and that the field goes back to showing the bound's value either way.